The SDL smoke test that checks an invisible fallback yields no backend changes DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER by hand and restores them by hand at the end. If an assertion aborts early, those variables stay changed. The restore also cannot tell a variable that was unset from one that was set to an empty string. Later tests in the same process can then see a different desktop. The test should leave the environment exactly as it found it on every exit.

Today AnInvisibleFallbackIsNoDisplay saves each of the three variables as a string, using "" when one is absent. It points DISPLAY at ":4711" and unsets the other two. At the end it sets all three back and then unsets any that read as empty. That loses the difference between "unset" and "set to empty": a developer who had SDL_VIDEODRIVER set to empty gets it removed. The restore code also only runs if control reaches it. Other test files now use a scoped environment helper, LumoTest::ScopedVariable, which appears to take a name and a value, or nullptr to unset. Probably its destructor puts back the prior state, whether that was absent or a value. Using it here gets restore-on-scope-exit and lets me drop the hand-written save and restore and the cstdlib include.

I declare the three variables as const locals at the top of the test, so they are undone in reverse order when it returns. I keep the /dev/dri guard and the DesktopLibraryLeaksAllowed scope as they are. I still need to check that ScopedVariable's treatment of nullptr matches the unsetenv behaviour I rely on. A good check is that after this test the surrounding desktop tests, whose PrivateXServer also scopes these variables, still see their own display. A variable that was unset before the test should still be unset after it, not present and empty.